Every time the recipe collection is shown, the recipe list is rebuilt from nothing. The data folder is listed again, the names are sorted again, and every entry is refilled, even when nothing in the folder has changed. With a large recipe folder this makes the view slow to show. Showing it again should cost almost nothing when the folder is unchanged. It should still pick up new or removed recipe files, and it should keep the current recipe highlighted.

Today refreshFile1 works the same way on every call. It lists "*.rcp" in s_.DataPath and passes the list through recipeFileNames, which always runs std::sort with a comparator: compareNoCase first, then the raw bytes. It then clears File1 and adds every entry again. A folder listing usually arrives already in that order. So I want to name the comparator and sort only when std::is_sorted says the names are out of order; a list that is already in order then costs one pass. The larger saving is not to list the folder at all when nothing has changed. I plan to keep a listing_ member that hands out the names with a version number. I also record in File1Version_ which version File1 holds, and refill when that version moves on. How that member decides the folder has changed still needs a careful look.

There are edge cases. If something else has emptied or refilled File1, its count will no longer match the names, so a count mismatch also forces a refill. Once File1 is no longer cleared every time, the old selection could survive a refresh. So I reset it with setListIndex(-1) before highlighting indexOfRecipe(CurrentRecipe). The constructor turns off the trimmed index for File1, because the list is refilled whole and never checked for duplicates. Tests should pin down four things. Repeated refreshes of an unchanged folder keep the same entries. A recipe file added or removed shows up after the next refresh. The highlight follows the current recipe, or there is none. Names that differ only in case keep their byte order.